A SEEK that reaches an array goes out to the drives as a write. This happens for striped/mirrored, parity and dual-parity ranks alike, and the drives receive whatever the command's buffer happens to hold, which corrupts data. Only reads and writes should ever turn into drive transfers on any RAID level. The comment about which layout an expansion restripe reads from should also say clearly why.

Today bMapStripedOnRank treats SCSI_SEEK10 as mappable, alongside SCSI_READ10 and SCSI_WRITE10. bMapParityCommand and bMapRaid6Command do the same. The child transfers those mappers build have only read and write forms, so a SEEK carried through one of them probably ends up as a write of its buffer. The dispatcher answers SEEK itself, so the mappers have no reason to accept it. The fix is to narrow the opcode check in all three mappers to reads and writes and return 0 for anything else. Adding a seek-specific child path would be pointless, because the seek does nothing on the drives. The check runs before bApplyExpansionWindow, so a SEEK will no longer touch the expansion window either.

While in this area I want to rewrite the comment in bApplyExpansionWindow. It should say that a restripe's own reads are sent to the old layout. Its save area is the exception: that area lies past the new capacity and was written in the new layout, so reading it through the old layout would reach other blocks. The code stays the same.

A test should go through every level's mapper with a SEEK, in the 16-byte form the dispatcher folds it into, and check that nothing is queued to the drives.